Some source files no longer match the project's formatting style. In this file, a function signature and a log call in the sale-deletion code are wrapped differently from what the formatter produces, and related files have the same drift. Bring the code to the formatter's layout so that diffs stay clean and the formatting check passes, with no change in behaviour.

Two spots in this file are out of line with the formatter. The parameter list of NoticeWentOutButDeletionUndone is split across three continuation lines, where the formatter packs the context, view and notice parameters onto one line and puts cancelado and reason on the next. The other spot is in DeleteSale. When mail.Stopped() is true, the log.Add call wraps its concatenated Portuguese message between the two string literals inside Ansi(. The formatter instead breaks after the + and puts the Ansi call with its two adjacent string literals on continuation lines. I keep the literal split exactly where it is, so the logged text stays byte-for-byte the same, and the early return of TDeleteOutcome::Stopped stays unchanged.

I run the formatter rather than reflowing by hand, because hand edits tend to drift from what it produces again. The other files that pick up the same style fixes get this treatment too: the query strings, the switch cases, the test fixture's ini stream, and the aligned comment. No test should change. The existing tests passing unchanged, along with a clean formatter check, is what shows the work is purely cosmetic.